Several module fronts that have so far created nothing (KvoAlm, AscManager, AscOlsWriter, Sec, TclServer, TimeClient) are becoming served fronts, and their tests need the same reply-object setup the front-call test uses. Today that setup lives privately inside the front-call test. The front-call test should instead use setup that the new fronts' tests can share, with its behaviour unchanged.

The front-call test builds two things inline. The first is a working reply reference: it activates a DsiReplyObject under the id "front-call-reply" on POA 1, takes the reference and narrows it unchecked to KvoProcessIdl. The second is a local UnusableReply: an _objref_KvoProcessIdl whose object pointer is set to a bogus value so the ORB refuses to make a request on it, and reset to null in the destructor. It is deliberately never released, so the ORB never sees it. Each new front's test will need the same two fixtures, and so will a front of its own shape that uses the newly exposed dvk_front::createAnswerRequest. Copying the struct and the POA steps into each of those tests would spread a fragile trick around.

So I move both into shared test support. DsiActivateReply takes a servant and an id and returns the narrowed KvoProcessIdl_var. DsiUnusableReply is the relocated struct, and its use in the test keeps the comment saying why it must never be released. I keep the comment that only the answer request touches the reply object while no standby is attached. The test body and its cases stay as they are. The test must still show that every call is queued and that each call produces at most one trace about its answer, whether the answer request can be created or not.